Checking a member column by its bars currently runs a whole section check, with the column's My forced to zero, just to learn the bar's diameter and area. The member's result should depend only on its own situations and read the bars exactly as a section check does, with the same refusals.

Right now CheckMemberColumn copies input.column, sets My to 0.0, and calls Check. Check prepares the column a second time, even though PrepareBoth has already prepared it. It then sizes the bar and runs CheckPrepared, including the section's own moment rules. The member code keeps only barMm and section.barArea from that result and throws the rest away. Zeroing My is a workaround: the member check still depends on the section's own inputs passing a second preparation, and Mx is left as it is. I would rather take the bar-reading step out of Check as SizeBar, working on an already prepared column and returning a SizedBar with the diameter and area. Check then calls it between PrepareColumn and CheckPrepared, so the section path behaves as before. The member check calls it on both.column and goes straight to CheckWithoutMoments.

The refusals have to carry over unchanged: a φ that is not commercial (NoCommercialBar), an area that is not a number or is negative, and a d' that is too large for the smallest dimension (DepthNotBelowCover). Each of these should come back wrapped in MemberRefusals. Tests should confirm that each refusal still appears from the member check. They should also confirm that a valid φ or As1 yields the same diameter and area as the section check, and that Check's own results stay the same.